When a player asks for a new hard-level game (level 3 or 4), picks another level, or starts a game on a given board while a deal is still being worked out, the session drops that deal. The work that searches for it keeps running to the end on its thread, though, and some deals take many tries. That wastes CPU and can leave stale work running after the session is gone. A deal the session no longer waits for should stop at its next try and give back no board. Deals that are still wanted should come out as they do today.

Today DealSuperAdvanced and DealMaster each loop forever (for (;;)) and return only when a try meets their condition. For super-advanced that is an open count equal to the drawn target and exactly one solution. For master it is kept() plus one solution. The Tries helper builds a fresh full grid after kOrdersPerBoard orders. When the session gives up a deal it only resets awaited_, so a later FinishDeal with a stale number is ignored. Nothing tells the search to stop, so an abandoned deal still uses a thread until it finds its puzzle.

I plan to pass a shared stop flag into the search. The header gets a GiveUp alias for std::atomic<bool>, and each deal function takes an optional const pointer to it, defaulting to nullptr so other callers keep their current behaviour. Tries holds the pointer and has a GivenUp() check with a relaxed load. Both loops become while (!tries.GivenUp()), so the flag is looked at once per try. On give-up the functions return whatever partial puzzle they hold. Both functions therefore need a return after the loop. DealUniquePuzzle checks the flag after the deal and returns nullopt when it is set, so half-opened givens never reach the board. It still returns nullopt for levels other than 3 and 4. Checking once per try is enough: a try is bounded work, and checking inside the per-cell loops would make the code messier for little gain. Putting the flag in Tries, and not in each loop body, keeps both deal functions the same. A null pointer has to mean "never give up".

Some other code must change too. DealOrder carries a shared_ptr to a const atomic, so the worker thread keeps the flag alive. DealBoard passes order.GivenUp.get(). GameSession keeps its own mutable shared_ptr and gains GiveUpDeal(), which sets the flag and resets awaited_. NewGameOn and a level change call it in place of only resetting awaited_, and NewGame calls it too. NewGame makes a fresh flag for each order. The destructor also gives up the deal, so a worker does not run on after the session is gone. Copying is deleted so two sessions can never share one flag. One edge case: if the flag is set after a valid puzzle is found but before DealUniquePuzzle checks it, the result is dropped. That is fine, because the session no longer waits for it anyway.

The session test should pin down three things. Replacing a deal with a second NewGame sets the first order's flag. DealBoard on that order then returns empty givens. A FinishDeal for the replaced order still shows no cells, while the second deal still finishes and shows its board.